In the EarlierDataFolderTest case about a holder file that cannot be taken over, the child's check packs the SetUp call and the message-box inspection into one array initializer. The formatter wraps it into a hard-to-read shape. Make it readable within the line width without changing what the test checks or its exit codes.

Right now `held` is built from a braced list whose second element is a long condition. It checks that exactly one box was raised and that its text, read through `plat::MessageBoxText`, contains `Host(c.named)`. That condition spills past the column limit, so the continuation is pushed far to the right under the second element. The logic is fine, but reading it is not. The same long-line cleanup is happening elsewhere in the project, where long single-line bodies and conditions are split into named pieces or wrapped.

I'll compute `ended` from `game.SetUp() == 3` first, then `named` from the box check, and build `held` from those two. Order matters here. A braced initializer already evaluates left to right, so SetUp runs before `boxes_` is read. Separate statements keep that order and make it plain. The status bits stay 1 for the start going on and 2 for a missing or wrong box, matching the EXPECT message. No new test is needed, and the case should still report 0.